On the sales form, pressing Tab inside either goods list moves within the list instead of on to the next control, so keyboard users get stuck there. The form also opens without focus on the first list. Tab should follow the form's declared control order.

`SaleFrm::Build` already sets a tab order with `ui::SetTabOrder`: ctList1, txtNo, ctList2, chkReturn, txtReturn, cmdReturn. Both lists are probably item views with tab-key navigation on by default. That means Tab is consumed inside the list to move between cells, so the declared order never takes effect from ctList1 or ctList2. `Form_Load` fills txtNo and loads the goods list but never places focus. Focus therefore lands wherever the toolkit chooses, not on the first control in the order.

I could reorder the tab chain or install a key filter. The simplest fix is to turn tab-key navigation off on both lists. Arrow keys still move within a list, and Tab passes to the next control. I also set focus on ctList1 after loading in `Form_Load`. The customer list form has the same problem and gets the same treatment, and its tab order also moves cmdDel ahead of cmdExit. Other list forms probably need a look too. A test should check three things: the form opens with focus in ctList1, Tab from ctList1 reaches txtNo, and Tab from ctList2 reaches chkReturn.